The collection of seen measurement parameters gives no notice when it grows or is emptied. Any view or other consumer that lists these parameters has to re-poll it to stay current. The collection should announce each addition and each clearing so listeners can refresh right away.

Right now TParameters is a plain class wrapping a std::vector<TParameter>. Add pushes a new entry and returns a reference to it, and Clear is an inline call to m_parameters.clear(). Neither one tells anyone that the contents changed, so code that shows the list has no hook to react. Qt's signal mechanism is the natural fit. So I make TParameters derive from QObject, add Q_OBJECT, and pull in QObject's constructors with a using declaration so a parent can be passed. Then I declare a single changed() signal with no arguments. It is coarse, but listeners most likely just rebuild their view.

Add emits changed() after push_back, just before it returns the reference to the back element. Clear moves out of the header so it can emit after clearing. It still emits even when the vector is already empty, which is harmless. Making the class a QObject also makes it non-copyable. Any place that copies or assigns TParameters by value probably needs a look, and moc must process this header. A test should connect to changed() and check that it fires exactly once per Add and per Clear.